The inspector list field's tests only exercise it against a real array controller, so we never check how the list reacts to each key-value change kind on its own. A controller that reports insertions, removals or replacements at specific indexes, or a plain setting change, should leave the list's rows showing exactly the controller's arranged objects. Removal indexes in particular must be read against the rows as they were before the change. We want a test that drives every change kind with chosen indexes and checks the resulting rows, including the case where the list empties.

Today the list field binds to an object's arrangedObjects through bindToObject and rebuilds or patches its rows when key-value notifications arrive. The existing test ChangeKindsGiveTheRows probably goes through an ArrayController, which decides for itself which change kind and which indexes it announces. That means some kinds, or some index patterns such as non-contiguous sets, may never reach the list's handling code, and an indexing mistake in one branch could go unnoticed.

To reach every branch on purpose, I want a small controller inside the test file that announces exactly the kind and IndexSet it is told to. It derives from fnd::ObjectController, exposes arrangedObjects as a property over a plain fnd::Array, and offers one method that calls willChange, runs an edit callback, then calls didChange with the same kind and indexes. The callback takes a std::function, so I need to include functional, and IndexSet needs its own header. The class has to be registered with FND_REGISTER_CLASS next to InspectorListEntry. Driving the real ArrayController would be simpler, but it cannot be made to issue an arbitrary replacement or a chosen non-contiguous insertion, and that is exactly what I want to test.

The sequence goes like this. A Setting fills the list with four entries. An Insertion at {1, 3} adds a duplicate entry "e" at two places, so the expected result is "aebecd". A Removal at {1, 3} removes those same two, and the message states that removal indexes refer to the rows before the change. Removing index 1 first and then index 3 against the shifted list would go wrong. A Replacement at {0, 2} replaces two rows with "e", and a final Setting to an empty array empties the list. Using the same entry twice catches any code that finds rows by object identity instead of by index.

To make the assertions easy to read I map allRows to a string of titles and use "-" for a row whose value has no object. The final expectation of "-" for an empty array says that the list still shows one placeholder row. I should check that this matches what the list actually does when it is empty, not just assume it. If any kind fails, the handling in the list field for that kind needs fixing, and that may affect other files.